In the tax-rate window, if I give two brackets the same new number and press 确定, the server stores one and refuses the other. The refusal also appears twice: once from the save and again from the window. The cursor then stays wherever I last clicked instead of going to the bracket that was refused, so I have to hunt for the clashing row. I want the reason shown only once. I want the refused bracket made the current row, with its number cell focused and the text selected so I can retype it. Neither typed change should be lost.

Today `TFmTaxRate::storePendingChanges` calls `MsgErrBox` with the server's `err` whenever `UpdateDataEx` fails, and then calls `keysToKeyThatExists`. That helper looks only at the current record of the data set. It checks whether that record's key is new or changed, and whether `select count(*)` finds the key in the table. If so, it gives the keys to the key cell. In the case I care about, the clerk sets bracket 3 and bracket 1 both to 5 and then clicks bracket 2, which is unchanged. The current row's key is not new, so the helper returns false and the keys go nowhere useful. The clash is between two pending rows, not between a row and the table, so even the right row could pass the table check depending on which one the server stored.

The double message comes from the window. The save already shows the server's reason, so the window's own `MsgErrBox` repeats it. I will keep the fallback "保存税率失败" only for when `err` is empty. The existing test that expected an extra message naming "rid" has to stop expecting it.

For the focus, I will widen `keysToKeyThatExists` to walk every row of the data set. It records each row's key as it stands now. It also records the row as the server names it, "[rid=...]": by the old key for an existing row, and by the given key for an inserted one. A row clashes if it is new or its key changed, its key is not empty, and either another row holds the same key or the table already holds it. When several rows clash, the one the refusal names wins, then the current one. That means the helper needs the server's text, so it takes a `refusal` argument. The default is empty so that other callers still compile. `TFmBillBaseEd::UpdateAndSave` should pass its `Err` too. Because the helper now moves the record to make the chosen row current, `ds` can no longer be const.

I considered parsing the row out of the server text alone, but matching by key against each row is sturdier. If the server text names nothing, the comparison among rows still finds the clash. Moving through records has one edge case: if the data set is being edited, moving off the row would post it. In that state I only look at the current row and mark the others as empty so they are skipped. Rows with a null key field are never taken as clashing, and they are not counted as holding the same key as another row either.

Other windows that call the helper should probably be checked to see whether they also repeat the server's message. That needs a look; I am changing only the tax-rate window and the bill editor now.

The new test should type 5 into bracket 3 first, then into bracket 1, click bracket 2, and press 确定. It should then check the following. The window stays open. Exactly one message is said, counted across the save's sink and the dialog messages. The change count stays 2. The refused row is read from "[rid=3]" or "[rid=1]" in the message, and the focused line edit in the grid is that row's rid cell with "5" selected. Typing 4 and saving again should leave rids 2, 4 and 5 in the table.